Moving an item to the Trash from the Disk Analyzer is tied to the page itself. If I leave the page while a move is still running, the page stops tracking it, and an error from a failed move can be lost before I ever see it. A rescan started during a move can also measure the very item that is leaving. The move should keep going when I switch pages. The analyzer should say what is being moved. A failure should still be reported on the next page shown. A scan asked for during a move should wait and then run once.

Right now DiskAnalyzerView runs Move to Trash itself on a worker. It tracks the move in its own m_isTrashing and turns failures into alerts using FileError, FileStatus, ItemIdentity and errno. The view's header comment says it is built afresh each time the page is shown, while the tree lives on in DiskService. That split is the cause of the problem. The move's state and its failure belong to an object that is thrown away whenever the user navigates, but the tree the move changes belongs to the long-lived service. DiskService already handles the analyzer scan, so it also knows when a scan and a move would overlap. The view cannot know that across rebuilds.

So I'm moving ownership of the move into DiskService. The run itself is an AnalyzerTrashRun, forward-declared in the header and held in a std::unique_ptr. That means the destructor has to become out-of-line and defaulted in the source file. The run is created lazily by analyzerTrash() rather than in the constructor. The reason is that a worker may be the first to ask for the shared service, and a run has to live on the GUI thread. When the run reports moved, it goes to removeAnalyzerItem. When it reports finished, it goes to a private endAnalyzerTrash. That function emits a new analyzerTrashFinished(path, size, moved) signal, which pages listen to. By the time that signal fires, the tree has already lost the item and isTrashingAnalyzerItem() is already false. Any failure is read from analyzerTrash().failure(), so it survives until some page shows it.

The interaction with scanning is the part that needs care. moveAnalyzerItemToTrash refuses to start while m_isScanningAnalyzer is set, because a running scan could hand the item back into the tree. It also refuses while another move runs, or when the run's start refuses, for example while the program quits. The opposite case is a scan asked for during a move. I could simply reject it, but the user just pressed Rescan or changed folder, so I'd rather defer it. In that case scanAnalyzer records the path and whether the request was forced. It sets the scan to show as running and points analyzerScanPath at the requested path. The newest request wins. A force flag carries over only when the repeated request names the same path. When the move ends, endAnalyzerTrash clears the running flag and runs the waiting scan once. It skips this if RunTracker reports the app is stopping, since measuring anything on the way out is pointless.

cancelAnalyzerScan also has to cover the waiting case. It should drop the deferred request and clear the flag. It should not touch FileSystemService's cancel flag or any probes, and the existing tree must stay exactly as it was.

On the view side, refresh shows a note naming the item being moved. The row menu gets a TrashState with four values: Ready, WaitForScan, WaitForMove and MovingThis. Each maps to its own label, replacing the old boolean waitForScan. isTrashing now asks the service. The old error-handling includes come out of the view. The analyzerChanged comment now lists isTrashingAnalyzerItem. While I'm in the header, the trivial setters become inline.

Tests should pin down several things:
- a scan asked for during a move shows as running, starts no probes, and runs exactly once afterwards for the last path;
- force is merged only when the path is the same;
- cancelling while a scan is waiting leaves the tree unchanged and runs nothing after the move;
- a move is refused while a scan runs;
- analyzerTrashFinished arrives after the item has left the tree and after the trashing flag has cleared;
- no scan follows a move that a quit stopped.